The source code is not laid out consistently. Include order drifts from alphabetical, and call wrapping follows a narrower column limit than some lines already use. The code should match the project's formatter, so that reviews show real changes instead of layout noise.

This is a test fixture file. Its include block has <ctime> ahead of <cstdio>, which is not the sorted order the formatter expects. In BuildFixture, the call to FillLikeASourceFile breaks after occurrences, as if the limit were near 80 columns. Other files show a wider limit. They have long expressions that already exceed the narrow width. So this file was probably wrapped by hand, or under an older setting, and it is out of step.

I will run the formatter instead of hand-editing the one call. That keeps this file consistent with the other files being reformatted to the same limit and include order. The change must be purely about whitespace and ordering. Swapping two standard headers has no semantic effect, and rewrapping the arguments leaves the static_cast<std::int16_t>(file_id) and random arguments as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.